When a long write or undo is running in the price-change window and its progress dialog sits over the window, closing the window through the window manager does nothing. That covers the title-bar ×, Alt+F4, or a pager. Qt drops a close request aimed at a window that a modal dialog blocks, so the user's request to stop is lost. The user should be able to close it this way. The work should then stop the same way "İptal" stops it, every price should stay as it was, and the window should close. Tests need to check this on a real X display.

The test support file already knows how to bring up an X display for tests through X11Display. It can also drive it with xdotool through runXdotool and xdotoolDid. What it cannot do is send the window manager's close to one of our own windows, and it has no shared way to run a GUI test inside that display. The Excel import tests keep their own runOnX11 helper for this, and the price-change tests will need the same thing. So I want one helper here that both can call.

The cause of the bug is in Qt itself. When a modal progress dialog is open, Qt does not deliver a WM_DELETE_WINDOW to the window behind it. The real fix is a native event filter in the application that catches that message. A test can only prove the filter works if the close arrives through the path a user's click would take. Calling close() directly, or sending a Qt close event, would skip the very path that drops the request. That is why askWindowManagerToClose sends a _NET_CLOSE_WINDOW client message to the root window, using the redirect and notify substructure masks. Its source indication is 2, the value a pager uses, so the window manager accepts it and passes WM_DELETE_WINDOW back to the client. To know which window to target, activeX11Window reads `xdotool getactivewindow` and parses the number. If xdotool fails it returns 0.

The message goes out on Qt's own xcb connection, taken from QX11Application. Then no second connection is opened and the atom belongs to the same server. If Qt is not on xcb, or interning the atom fails, the function returns false so the test can assert on it. It frees the intern reply, and it reports success only if xcb_flush returns more than zero.

For running the test, runDisabledTestOnX11 starts this same test binary inside the X display. It passes --gtest_also_run_disabled_tests and a filter of Fixture.DISABLED_Name, so the real test stays disabled in ordinary runs and only runs under X. There are several possible outcomes:
- If no X display can be had, the test is skipped with the reason.
- If the display fails in any other way, that is a failure.
- The child process gets two minutes. A hang is reported along with everything it printed.
- Beyond that, the test requires a normal exit, exit code 0, and the "[  PASSED  ] 1 test." line in the output.

That last check matters. A filter that matches nothing also exits with 0, and the passed line shows the test really ran.

With this in place, the price-change test fills the table with a thousand products and slows the writes using the shared slow-statement support. While the progress shows, for both the change and the undo, it closes the active window this way. It then checks that the price sums are unchanged and that the window is gone. The Excel import's runOnX11 should probably be built on this helper too.